When a JPEG's picture data is damaged, the decoder only says MalformedData. A truncated file, a marker in the middle of the scan, a restart marker that is missing or out of order, a Huffman code that no table holds, and a block with too many coefficients all look the same. Our preview tool can already explain unsupported features in words, but it cannot say what is wrong with a broken scan or how far decoding got. I want every scan failure to carry a named cause and a useful value, so authors get a precise reason. The result code the plug-in acts on must stay the same.

Today `_DecodeMcuRows` returns nothing and reports failures only through `result`. `_DecodeBlock` sets `result = MalformedData` when an AC symbol has a zero size but is neither end-of-block nor ZRL, when the run goes past coefficient 63, or when the bit reader has failed. `_GetVLC` does the same when no code matches. The restart check reads 16 bits after byte alignment and rejects anything other than the due RSTn, with no distinction between cases. The header already exposes a cause and value for unsupported features, and the tool turns those into sentences. Scan errors are the gap, and they are probably the most common thing a user hits with a damaged file.

I will generalise the refusal into a cause that belongs to one result code. The scan routines will then return causes instead of writing `result` directly. `_DecodeBlock` returns a cause, `_DecodeMcuRows` returns a result code and ends with `ScanComplete`. One place, `_FailInScan`, decides what gets reported. Order matters there, because one fault often triggers others. If the bit reader has failed, that comes first: a marker if `bits.marker` is set, otherwise the data ran out. A missing Huffman code comes next. Only then comes the local reason. Anything decoded past a marker or a bad code is noise, so the earliest fault should win.

For a missing code, I keep decoding rather than bailing out inside `_GetVLC`. It yields symbol 0, which ends the block or gives a DC difference of 0. The first miss is recorded in `missedCode` and reported when the block ends. If fewer than 16 data bits remain, the miss is really the end of the data. For a bad AC symbol or overflow, a negative `DataBitsLeft()` likewise means the data ended. The `defined` check in `_GetVLC` can go, because the scan header already guarantees every used table is defined. I should confirm that holds on every path.

The value for scan failures is the number of whole MCUs decoded. So I move the `mcu` increment after the component loop instead of the `for` header. The restart test becomes `mcu < mcuCount`, which has the same meaning as before. Restart handling moves into its own function and separates four cases:
- a failed reader is a marker in the scan, or the end of the data if no marker was met;
- the due RST passes;
- any other RST0–RST7 is out of order, with its low byte as the value;
- otherwise, if fewer than 16 data bits were left, the data ended; if not, the restart is missing, with RST0 plus the due index as the value.

The caller of `_DecodeMcuRows` has to be updated to use the returned code, and so do `_Fail` and the tool's phrase table.

Alongside this, the IDCT choice moves behind a kernel table selected at construction. That lets tests force the portable path. The DC-only shortcut goes through `IdctDcOnly`. The old code cleared `coefficients[0]` after computing the flat value, so I must check `IdctDcOnly` still does that. Otherwise the next block would inherit a stale DC value.

Tests should pin down each cause and its value on hand-made streams:
- data cut mid-block, and cut right after a 0xFF;
- a foreign marker inside the scan;
- RST1 where RST0 is due;
- plain bytes where a restart is due;
- a code absent from a sparse table;
- an AC run past 63.

In every case the result code must still be MalformedData, and the MCU count must match the blocks written before the fault. The same images should also decode to identical bytes with the best and the portable kernels.